Commands that put up a box or dialog can act on the wrong file. The slideshow and other timers keep browsing while the box is open. Delete then removes whatever is on display when the user answers, not the file they asked about. Save as writes the picture shown after the dialog closes. The dialog also only asks about overwriting the name as typed, so the file actually written, whose name may differ, can replace an existing one without a word. During a multi-select copy, clicks in the list can collect the files again or start a second copy. Each command should act on what the user chose, when they chose it.

Today `FileCommands::Delete` reads `pathCaption` only after `YesCancel` returns. It then uses that text both to delete the file and to build the " FILE DELETED" caption. `SaveAs` works the same way: it calls `browser.Picture()` only after `SavePicture` comes back. Both modal calls let other events run, and a slideshow step in between changes the caption and the picture. So the deleted or saved file is whichever one the timer reached last. The fix is to capture the path, and the picture as a `Bitmap24`, before opening the box, and use those copies afterwards. Stopping every timer around each prompt would also work. But that means tracking down every timer that can change the display, while capturing state covers all of them at the point of use.

Save as has a second gap. `SaveTargetFor` turns the dialog's path and filter into the real target, and the names get upper-cased. The dialog's own overwrite check therefore may have looked at a different name. When `target.path` differs from `choice.path` and the target already exists, I ask "<path> already exists. Replace it?" and skip the write if the user says no. If the names match, the dialog has already asked, so there is no second question. `Restore(directory, index)` still runs in every case except a failed write, which throws and leaves the selection as it is.

The multi-select copy waits between files, and those waits also let events in. As it stands, the loop in `MultiSelectRightClick` iterates `collected_` by reference. A click that reaches `MultiSelectClick` clears and refills that same vector while the loop is still walking it. A nested right-click would prompt and copy again. I want a `copying_` flag that makes both handlers return early. The copy should also work from its own list of paths and its own copy of the source directory, not a reference into the tree.

The tests have to pin each of these down. For Delete, a prompt hook calls `NextImage` when the question appears. a.jpg must be gone and b.jpg must stay. For Save as, the hook chooses b.jpg while the dialog is open. Answering "mine" with filter 3 must ask exactly the replace question about MINE.jpg, and refusing must leave its width at 2. A second save to "other" must write width 8, which is a.jpg's picture, not b.jpg's 4. For the copy, a wait hook clicks item 0 and calls both handlers, with only one answer queued. All three files must still arrive in the AVI source directory.